A long-running script test now lets the runner window handle its events while the test runs. That means a user can trigger actions that never used to be reachable mid-run. Pressing space on the tree still toggles a test's check box, Run Selected can start a second run, and Restore Saved reloads the settings, all while the run is reading that state. During a run these should do nothing, and Stop should still work.

Right now TGUITestRunner::TestTreeKeyPress toggles the selected test's enabled state on space whether or not a run is active. The old comment even says the space is not blocked. RestoreSavedActionExecute calls LoadSettings unconditionally. UpdateActions leaves RunSelectedTestAction and RestoreSavedAction to their own rules, so the action-update pass can turn them back on mid-run. The run now pumps events from inside a test through the pulse, so these paths become live during a run. They would change the check boxes the run reads, or re-enter the runner. RunTestTree disables both actions at the start of a run. That is not enough on its own: the update pass has to keep them disabled, and each handler has to refuse the work if an event gets through anyway.

I'll add a RunLockUpdate step to UpdateActions. It disables both actions while FRunDisplay->Running() is true. When idle it only re-enables RestoreSavedAction, and leaves RunSelectedTest to its existing update rule so it doesn't override that. Each handler also checks Running() itself. The space key still returns true while running, so the keypress counts as handled rather than falling through as a no-op. A test should run a long script test with events pumped from inside it. It should check that Run, Run Selected, Rescan, Restore and Select All are disabled there, and that a forced Restore and space keypress leave the check box unchanged. It should also check that Stop ends the test, and that the actions are enabled again afterwards.